Conditions of the status kind (kCondStatus) never hold right now. CheckCond falls through to a stub that returns 0, so any scripted flow that branches on a character's status behaves as if the test failed. Status conditions should be evaluated against the actor's actual status.

In CheckCond, kCondStatus is grouped with kCondStatusFlag, kCondState and kCondDistance under a single stub that returns 0. The stub's comment says these wait on the character condition checks and the status conditions. The status-command runtime now lives in a separate header, runtime/status_cmd.h, and I can give kCondStatus its own case that delegates to CheckStatusCond(cond, actor, vars) and maps the bool to 1 or 0. The int return matches the other branches. The remaining three kinds still have no implementation, so they stay on the stub, and I narrow the comment so it no longer mentions status conditions.

I'd rather call the shared status check than rebuild it inline here, so the status commands and the conditions read status the same way. I still need to check how CheckStatusCond handles a null actor or null vars, because CheckCond may receive either. A test should show a satisfied kCondStatus returning 1 and an unsatisfied one returning 0, and that kCondStatusFlag still returns 0.